When the master clock's frame names a moment outside the span that nanoseconds can hold, reading it quietly clamps the instant to the nearest representable one. That instant names another time entirely. The frame should fail to read, with a clear message saying why, rather than setting the PC's clock wrongly.

Today read_complete_frame turns the frame's timespec into nanoseconds with to_nanoseconds. Beyond the range of an int64 count, that function returns INT64_MIN or INT64_MAX. A frame dated past 2262 or before 1677 therefore gets an instant at one of those ends. A frame without a date can land there too, because it takes the PC's date and a PC whose clock reads past 2262 puts it out of range. Either way, the rest of the code trusts a false time. The clamping stays right for other callers that only want the nearest value, so I keep to_nanoseconds and add an exact_nanoseconds that returns nothing on overflow. Here I call that instead.

When it gives nothing, I throw a Failure of a new kind, kBeyondInstants. The message quotes the frame and names the span, 21 September 1677 to 11 April 2262. For a frame without a date, it adds that the moment is on the PC's own date. The existing catch then stores the failure as instant_failure. The FrameReading comment needs to mention this case. Tests should pin a dated frame in 2263, a dated frame in 1677 before the cut, a dateless frame with the PC's clock past 2262, and a frame just inside the bounds still reading exactly.